Each measurement position (earth, insulation, clamp, harmonics, phase rotation, power, continuity) keeps its own identical copy of the "shared-memory descriptor readable" check. Most of them also keep their own copies of the debug-text writer, the soft-key array and the debug label. This duplication should be collapsed into one shared implementation that every position uses, so a fix lands in one place and the positions stay in step.

The earth header declares earth_mem_event, and the earth source implements it. The body reads ctx->state->mem_fd and returns true when flags has GUI_EV_FD, the fd is from 0 up to (not including) GUI_WATCH_MAX, and that fd's bit is set in ctx->working. insul_, clamp_, harm_, phrot_, power_ and cont_ have the same function with the same body. Several of them also duplicate a debug-text writer: clamp's copy writes seq_debug_text to MGR_DEBUG_WIDGET only while setup_values.debug is on. Clamp's widget file also builds four soft keys, the debug label and a verdict icon by hand. I'm moving all of this into the shared header measure/measure_widgets.h and including it from each position header, earth's among them. Earth then drops its private declaration, and its source drops the matching definition.

I'm not going to keep thin per-position wrappers, because their only effect is to keep the copies alive. The fd bounds check has to stay exactly as it is: a negative fd, or one at or above GUI_WATCH_MAX, must return false before the shift. The callers of earth_mem_event in the earth screen sources probably need switching to the shared name, and I should grep to confirm. A test should pin the flag, fd-range and working-bit cases.